Tests that need the first circle marker on the neck find it with ad-hoc loops. In the usability test, a hand-rolled loop with a "first match" flag hides the intent. I want these lookups to read plainly, so the tests stay easy to follow and to maintain.

In the usability test, a raw pointer starts as null. A range-for over program->context().fretboard.marks() then assigns it to the first Mark whose kind is MarkKind::Circle, and a `!marker` guard keeps later circles from overwriting it. ASSERT_TRUE checks that a circle was found. This works, but a reader has to trace the guard to see that it means "first circle." std::find_if over the marks says exactly that. ASSERT_NE against marks.end() keeps the case of no circle as a fatal failure. The later uses of marker->x and marker->y work on the iterator unchanged.

I bind marks by const reference so both iterators come from the same container. That is probably fine if marks() returns a container the fretboard owns. A returned temporary would still be kept alive by the reference. The test still has to click a real marker and fail cleanly when no circle exists. The main window tests clean up their first-marker checks in a different way, with a range-for loop in a shared helper.